Every tool window builds the same three banner links (the underlined forum line Label61, lblCobrand and lblFullBrand) with its own copy of identical calls, object names and colours. The planet-sign style helpers keep yet another copy. The banner set should be defined once, so the names and the forum-line underline cannot drift between windows.

In this style file, makeForumPanel builds Frame2 and calls makeBanner for Label61 in kHighlight with the underline on. makeOffersPanel separately builds Frame5 and calls makeBanner for lblCobrand and lblFullBrand in kLink. The health input and reading windows repeat the same three makeBanner calls, each with its own colours. Since every window carries the same trio, I am putting one shared makeToolBanners in the banners module. It takes a forum colour and an offer colour and returns all three labels. The style file then uses it. I am merging the two panel factories into one makeBannerPanels that returns both frames, because a single call now yields all three labels. Keeping two factories would mean building the banners twice or passing half of them around.

The labels are created with the outer parent and then laid out into their frames, which should reparent them correctly. Frame5 stays a plain vertical layout so a window can add its own widgets to it. PlanetSignReadingWindow has to switch to makeBannerPanels, and the header declarations need updating. A test should check that Frame2 holds an underlined Label61 and that Frame5 holds lblCobrand and then lblFullBrand, with the same colours as before.